The gateway config reader refuses any poll group that runs from D9999 into D10000, because the two halves are read in different forms. Users should be allowed such groups, which are read in two frames. Writable operands also need to be limited to data types that can actually be written. The config's fuzz check has to match these new rules, so that it stops flagging valid crossing groups and starts catching writable entries of read-only types.

Right now the fuzz harness looks up poll types through the gateway's own dataTypeOf, which returns an optional. For every accepted poll it checks the count, the range against lastOperand, and also that segmentOf(first) equals segmentOf(last). That last check encodes the old rule that a group cannot cross D9999/D10000. The reader now delegates to core::checkRead, and a crossing group is read as two frames. The poll scheduler now groups families by device and type only, without the segment. So the harness would call a valid crossing group an error, and the segment check has to go.

The type lookup moves to varnok::core::dataTypeOf, which returns a pointer. The existence check becomes a null test, and lastOperand is still read from the same table the reader uses. The range and count checks stay as they are. The header comment needs rewording: groups must still stay within existing operands, but crossing into D10000 is now allowed. For writable operands I add a check that the core entry for operand.type has writable set. I dereference without a null test because the write-parser round trip below already relies on the type being known. That is probably guaranteed by the reader, but I should confirm the reader rejects unknown writable types before this point.

The harness should pin down two things. A config with D9999 and count 2 is accepted. A writable entry whose type the table marks as not writable never comes out accepted.